The query takes the first datagram that arrives on its waiting port as the device's reply, even when it comes from another host or another port. Only the device's own reply should count. Others should be dropped within the same time-out, with a level-3 debug note naming the sender.

Today dwReceiveReply reads one datagram through receiveFrom and parses it. It never learns who sent it, so anything landing on the ephemeral port is accepted. I mean to receive through receiveWithSender, compare the sender's address and port against the device's, and loop until the time-out ends. Foreign datagrams are dropped, and at debug level 3 and above they get a log line. That line needs the sender in dotted form. sCanonicalAddress already formats a host-order address inline, so I will split that formatting out as sDottedQuad, declare it in the header, and have sCanonicalAddress call it. That keeps a single formatter instead of a second snprintf in the query code.

Edge cases: Windows reports an oversize datagram as an error that still carries its sender, so messageTooLongError must not be treated as a plain failure. The device's address but a different port still counts as foreign. Other parts have to follow: receiveIgnoringSender goes away, and the test and fuzz layers have to supply receiveWithSender and report the request's destination as the sender. A test should pin down that a foreign datagram is dropped, that the device's reply after it is taken, and that with no reply from the device the query ends as not reachable.